The headless client cannot be used to exercise the network-configuration side of a session. The GUI client now routes traffic, manages DNS and reads the stored advanced settings (DNS preset, custom servers, tray behaviour), but the headless run still signs in, starts up and exits with none of that. Scripted runs therefore never load the advanced settings, never set up routes or DNS, and never undo them on exit. The headless run should follow the same path as the GUI: load advanced settings after sign-in, and set up and tear down routing and DNS through startup and exit.

Right now HeadlessClient::run signs in, calls startUp, picks a line, applies panel options and then runs MainLifecycle::exitPath. MainLifecycle is built from the state, windows, localizer, settings, panel and hotkeys only, and StartupSequence from the state, config, windows, localizer, scheduler, browser and panel only. The GUI client is now getting a NetworkAdapters bundle from makeNetworkAdapters(config), a RouteEngine and a DnsManager built on top of it, and an AdvancedSettingsContext whose restore callback calls dns_.restoreLocalDns(). Both StartupSequence and MainLifecycle take routes_ and dns_ there, so their contexts probably require those references now, and the headless client will not even build until it supplies them.

I mirror the GUI wiring. I add network_, routes_ and dns_ as members, declared after panel_ so that the initialiser order matches the declaration order and network_ exists before routes_ and dns_ dereference network_.routes and network_.dns. The GUI hands RouteEngine a callback that reads the "routetype" combo from the main view. The headless client has no such combo to read, so I pass an empty callback and trust RouteEngine to handle that. Whether it does still needs a check. DnsManager also gets an empty final argument, as it does in the GUI.

For advanced settings I do not keep a member context the way the GUI does. The GUI needs a long-lived context because its dialog opens later. Headless only ever loads, so I build AdvancedSettings inline with a temporary context and call load() once, right after sign-in succeeds and before startUp. That matches the GUI order: load, then StartupSequence. The loaded DNS preset and tray state therefore reach SessionState before routes and DNS are configured. The restore callback points at dns_.restoreLocalDns() as it does in the GUI. In the failed sign-in branch, run returns before exitPath, so nothing network-related has been set up there.

Tests for AdvancedSettings loading already cover the type-mismatch and missing-value cases at the engine level. What the headless tests should confirm is the integration: a headless run with stored DNS settings ends up with the mirrors filled in SessionState, and exitPath still completes normally so that routes and DNS are torn down. I should also check that the emulated or offline network adapters chosen by makeNetworkAdapters do not touch the real system during headless test runs.